When the rows of a workbook's later sheets are appended to the first sheet's table, every cell text is copied, including texts that point into the workbook's shared string table. A small workbook that references one long string a million times can therefore grow without limit, and none of that growth is charged to the reader's memory budget. Appending should keep shared strings shared, charge what it copies, and fail cleanly with the budget message rather than run out of memory or return wrong text.

At present `appendRows` goes through `other.at(r, c)` and `add()` for each cell, so every cell text lands in `m_own`, even when the cell is only a slice of `m_shared`. Memory then grows with the number of references, not with the number of distinct strings. There is a second risk. Offsets in `Text::at` share space with the `kShared` flag, so if `m_own` ever reached `kShared` characters, a new offset would read as a shared slice and give the wrong text. I make `add()` return an empty Text when the buffer would reach that mark. An empty cell is better than a wrong one, and the budget should stop a read long before then.

In `appendRows` I walk the other table's raw cells (`m_cells` between `m_rowStart` and `rowEnd`). When both tables use the same shared buffer (same `constData`), I keep a shared slice unchanged. Only the other table's own texts are copied, and if one would not fit I return false. That means `appendRows` now returns bool. The cost of a merge is then bounded by `more.ownSize()`, so `finish` in `WorkbookReader` can charge the budget for `2 * more.ownSize()` before appending. On failure it clears the sheets and rows and reports `Budget::message()`, which is why `finish` now takes the error pointer. The test should check that, after appending a shared row, `ownSize()` counts only the own texts, and that the lists are unchanged.